The CLI tests check the programs' JSON output with line-matching regular expressions. For example, the fleet test pulls each device's raw member text out of a report that it assumes holds one member per line, then compares that text against hand-quoted strings. This only works while the writer keeps its current layout. It ignores escaping, and it never notices malformed output, missing members or extra members. The tests should read the JSON as real JSON, so they can check the structure, member order and typed values. The reading itself must be trustworthy: it should round-trip what our writer produces and reject broken text.

Today the fleet CLI test's ReportDevices walks the report line by line with a regex. It only starts collecting members after it sees "devices", and it starts a new device at each "name". It stores each member's raw text, so the test compares against Quoted(name) or std::to_string(result). A message with an escaped quote or a newline would slip past this or break it. Nothing checks that the report is valid JSON at all, or that the frame holds exactly "action" and "devices".

The fix is a small JSON reader shared by the tests, living with the other common test helpers, so any CLI test can parse output into a value tree. The fleet test then checks the report's keys and action, and each device's key order, and reads typed values with String(), Integer() and Number(). I prefer this to making the regexes smarter, because the regex approach stays tied to the writer's exact formatting. I also prefer it to pulling in an outside JSON library for tests that only need to read our own writer's output.

Because the tests will trust this reader, the reader needs tests of its own, placed beside the writer's tests. The round trip should cover control characters and escapes, a \x01 byte, Cyrillic text and a four-byte UTF-8 emoji. It should also cover a large negative int64, a fraction, true and false, null, and a nested array holding an empty object. Keys() must keep the members in document order. A \u escape and a surrogate pair must decode to UTF-8.

The reader must also throw std::runtime_error in three situations:
- a missing key is looked up;
- a fraction is read as an integer;
- a string is read as a number.

It must refuse broken text rather than guess at a meaning. The cases to pin down are:
- an empty input;
- an unclosed object;
- trailing commas in objects and arrays;
- array items with no comma between them;
- trailing garbage after the value;
- an unterminated string;
- a leading zero, "1." and a bare "-";
- truncated literals such as "tru" and "nul";
- a duplicate key;
- a bad escape;
- a lone high surrogate;
- a raw newline inside a string;
- a non-string key.

Rejecting duplicate keys matters in particular, because otherwise a lookup by name could quietly hide a writer bug.